Windows that lay out a table of labelled fields each spell out the same label–field–unit placement by hand. In the three-phase electrical frame, a private row struct and two near-identical loops do this. I want one shared way to describe a row of labelled entry or result fields, so windows stop copying the placement code and stay consistent.

Right now addElectricalFrame keeps its own Row struct of name, role, label, unit and maxLength. It walks two arrays, pushing a label decor, then an entryField or resultField, then for entries a unit label, at hard-coded offsets inside Frame2. Other windows probably carry similar tables. The fix is a shared description of the field and a separate description of where its three parts sit relative to a row origin. Then the frame can build one row geometry and call a single helper per field. Keeping geometry apart from field data lets entries and results share the field-side offsets and differ only in label width and whether a unit appears.

The unit is drawn only when its rect has positive width. That matches the result rows, which never had a unit label. The helper returns the pushed FieldSpec by reference so callers can adjust colour, font or lock. The reference is taken from fields.back() after push_back, so callers must not hold it across another push. A test should pin down that the electrical frame still produces the same decor and field places: label at (4, y+2), field at (66, y), unit at (135, y+2) for entries only. It should also check that result rows get no unit decor. The other windows with hand-written tables still need a look.